The command-line tool has no way to see what is different between the working profile file and what the keyboard holds. Edits made in the tray but not applied yet are invisible from the shell. There is also no way to preview what importing an exported JSON file would change before writing it. I want two read-only commands, `pending` and `diff FILE.json`, both with a `--json` option. Their output should be a per-key and per-macro list of changes, and they should be documented in the tool's help like the other commands.

The help text today is a fixed array of 16 HelpEntry items in kCommandHelp, one per command. Each entry pairs a name with a usage line and a paragraph. ToolHelp() also prints a one-line overview of every command. The new commands need both kinds of text: a full entry each, which grows the array to 18, and an overview line each. I put the overview lines right after import, since both commands relate to export, import and Apply. The array size is written by hand, so it must not be smaller than the count or the build fails. The order matters only for presentation, and I slot the new entries before sim so the simulator stays last.

The texts have to say precisely what the commands do. `pending` lists, per profile, each key whose function changes as KEY: NOW -> THEN, then the macros added, changed or removed, and how much Apply writes. `diff` checks the file the same way import does, refuses a faulty file and names the place of the error, and reports in the same form as `pending`. Both state "Changes nothing." The commands themselves presumably rely on the store's pending-changes model, which the tray's new Changes view uses too, so the wording should match that view. A test should pin that every listed command has a help entry, that `help pending` and `help diff` print these usages, and that the overview mentions both.